Today kt57-run rehearses one program against one optional events file and prints a trace. Nobody can tell from that whether the program did what it should without reading the trace by hand. I want to write expectations into events files and have kt57-run rehearse several such files in one call and report what failed, with an optional JUnit XML report for CI, via `--test` and `--junit FILE`. When a trace is wanted, `--lines` should also show each executed program line, the branch it took and the registers it changed. Invalid option combinations should be refused with clear messages.

Right now parseOptions accepts at most one bare operand, the DIR, and rejects a second with "more than one DIR". main reads the optional --events file straight into a vector of HeadlessEvent, posts those events and traces through a TracingObserver. The valueless options are matched by a row of independent ifs. No operand can name an events file, nothing checks outcomes, and the only per-line output is the error-line option.

The events format now carries expectations, so readEventsFile fills an EventsFile whose events are one member. Every caller has to adapt: here, the studio rebuild, and any others, which still need a look. In a plain run I still read expectations, so a malformed one is refused like any other bad line, but I don't evaluate them. Only the test mode checks them. I run the events from script.events, and the moment queries get the same moved-out vector.

For operands, I collect everything into a vector first and decide afterwards. Without --test, the old rules stay: more than one operand is an error naming the second one, and a single operand is the DIR. With --test, the operands are events files, and the last one counts as the DIR only if programFolderOf accepts it without error. That lets a user omit the DIR and default to the working directory. An events file should never pass as a program folder, since that check wants a folder or a KT57Data.txt. That is the rule that keeps the split unambiguous. If no events file is left, --test fails. I pass the resolved folder, until and board serial into TestOptions after the folder check, so the tests run exactly the program a trace would. runTests is dispatched after checkFolderFiles, before any events file is read on the trace path.

Rejected combinations follow from what each mode prints. --test prints findings, so it takes no --events (its files come as operands), no --vcd, --error-lines or --lines, and no --at, --why or --studio. --lines adds to the trace, so it cannot go with --studio or the moment queries. --junit without --test is refused, and so is an empty --junit value. I also turn the valueless option ifs into an else-if chain whose final else sets test. That relies on --test being the only remaining valueless option, so any new flag must extend the chain.

For --lines, I wrap the error-line observer in a LinesTrace rather than adding a mode to TracingObserver. Error lines keep working underneath, and the run picks whichever observer applies through a RunObserver reference. lines.finish() runs before the final state line even when --lines is off. I should check that finish is harmless on an unused tracer, or else guard the call.

Tests should pin down:
- the operand split with and without a trailing DIR;
- "--test needs at least one events file";
- each conflict message;
- the unchanged "more than one DIR" message without --test;
- an empty --junit value being refused;
- a plain run refusing a malformed expectation but otherwise ignoring expectations;
- --lines output appearing alongside error lines.